When decodePlaceRedirectType rejects a value, its error message embeds the whole raw JSON via json.dump(). A huge or oddly encoded value then makes the message unbounded or unprintable. The message should quote the rejected input the same bounded, printable way the rest of the kit quotes outside input.

Today decodePlaceRedirectType builds its failure text as "PlaceRedirectType: " plus json.dump() plus " is not a redirect type (0, 1 or 2)". That dumps whatever came in: a long string or a big array or object goes into the error verbatim. Plain dump() probably also throws on invalid UTF-8, which would be bad in an error path. Other decoders and loggers in the project are moving to the shared OrvaneCommon InputText helpers: describe for JSON values, quote for strings, cut for truncation. So I'll call InputText::describe(json) here rather than adding a local dump with error_handler_t::replace plus my own shortening. That keeps one rule for how foreign input appears in messages.

The prefix and the "(0, 1 or 2)" suffix stay as they are. Only the embedded value changes. The call is long, so the assignment splits onto its own line. A test should feed an oversized string and a non-UTF-8 string and check that the error is bounded and printable. It should also check that a small rejected number such as 5 still reads clearly.